Reading or writing a direct memory area of the panel flash (command 0x20, target 3) goes wrong at two blocks. The flash's indirect index and data registers sit at block addresses 0x3FF1 and 0x3FF2, so a direct command for either block reaches a register instead of the flash contents behind it. Areas that cover those two blocks need to read and write them correctly. The blocks around them, and every other memory, should still be moved exactly as they are today.

In TransferArea, each block goes to TransferIndirectBlock only when the area is marked indirect. Every other block goes to TransferDirectBlock at its own index. On the panel flash, the indirect path's two registers live at block addresses 0x3FF1 and 0x3FF2, the values kIndirectIndexRegister and kIndirectDataRegister. In a direct area, the blocks with those indices therefore land on the registers. A direct write to 0x3FF1 would set the index register. A direct read of 0x3FF2 would return whatever block that index points to. Neither touches the block itself.

I want only those two blocks rerouted, not the whole area. I'll move the choice of path into a small TransferBlock helper. It sends a block indirect when the area says so, or when HitsIndirectRegister is true. That test requires all of these: command 0x20 and target 3, a block size equal to kIndirectBlockSize (the only size the indirect path can move), an index that fits the address field (index >> kAddressBits is 0), and an index equal to one of the two register addresses. Large blocks are excluded because the indirect path moves one small block. Indices above the address field presumably reach the direct path another way, so I leave them alone. Other memories, such as the controller flash at 0xA0, must not be affected even though they use the same addresses.

The controller test should read and write a 64-byte direct area starting at 0x3FF00 on the panel flash and check the command log. It should expect a direct 0x3FF0, then an index write to 0x3FF1 and a data transfer at 0x3FF2, then the same pair again for block 0x3FF2, then a direct 0x3FF3. The same area on the controller flash should log four direct commands. The simulator's test also needs updating: 0x3FF3 and 0x3FFF are real blocks, reachable both directly and through the index register.